The setup screen (F2) test insists that the screen always opens to the right of the main window. On a test screen too narrow for both side by side, the placement now keeps the screen's whole frame on the screen instead. The test should accept that and require the frame to stay on screen.

Today the test in SetupInTheProgram only checks that SetupScreen().x() is at least the main window's frame width. The placement code is becoming screen-aware. When a window is too wide for the room beside the main window, it now lies over the main window so its frame, with the title bar and close box, stays inside the available geometry. The fuel screen test already expects this. On a narrow test screen the setup screen may therefore legitimately start left of the main window's edge, and the old expectation would fail there.

I take the available geometry of the setup screen's own QScreen and compare its frame width against the room left after the main window's frame width. Only when it fits do I still require x to be beside the main window. In every case I require the area to contain the whole frameGeometry. That pins down both rules without making the test depend on the display it runs on. I need to include QScreen.